The service layer now has a fourth kind of request outcome, for replies that no longer belong to the user who is signed in. The login panel's handlers for sign-in, password reset and verification code only know succeeded, failed and exhausted. A reply of the new kind would probably drop into the failure path and show a misleading error. It must instead leave the panel quiet and never stuck loading. The panel's buttons also route through bare numbers that the tests repeat. Those numbers should have readable names that the panel and the tests share.

Today every button on the login panel calls onTapButtonWithSender with a bare integer. 0 is close, 10 is start, 13 is register, 14 is forgot password, 15 and 16 open the service and privacy agreements, 17 requests a code and 20 is the auto-login checkbox. The switch in onTapButtonWithSender matches on the same literals, and the register/forget branch tests tag == 13 again inside it. The panel tests drive it through tap(10), tap(13), tap(14) and tap(17). Nothing ties these numbers together. Renumbering a button in one place would quietly break the others.

I'm giving the class a public Tag enum next to Form, with the values kept exactly as they are: closeTag 0, startTag 10, registerTag 13, forgetPasswordTag 14, serviceAgreementTag 15, privacyAgreementTag 16, codeTag 17, autoLoginTag 20. Keeping the numbers means behaviour doesn't change, and anything else still passing an int keeps working. The enum is unscoped, so it converts to int for onTapButtonWithSender's parameter and works as case labels without casts. The tests can write LoginAlertView::startTag. I'm not switching the handler's parameter to the enum type or making it an enum class. That would touch the signature and every caller for no gain right now. A few connect lambdas get longer and wrap onto several lines. That is only formatting.

The more important part is Outcome::Kind::outdated. The service layer is gaining it for replies to calls bound to a signed-in token that arrive after that token changed. ConsoleRequests::loadUserInfo now opts into it and treats it as a quiet completion, where before it compared tokens itself. handleSignIn, handleReset and handleCode switch over the outcome kind. Each one breaks out on failed and then presumably reports an error after the switch. An unhandled outdated would probably take that same path, or at least draw a switch-coverage warning. Neither is right.

The panel's own calls (sign-in, reset, code) are made before anyone is signed in, so they are not token-bound. In practice outdated should not reach these handlers. I still want the switches exhaustive rather than adding a default, because a default would hide the next new kind as well. So in each handler the outdated case clears loading and returns, with no message and no form change. I add a short comment saying why the case can't really happen. In handleSignIn the case must not reach finishPanel, because that is the success path. In handleReset it must not show the "重置成功" message or call showSignInForm. In handleCode it must not show "已发送，请注意查收". Calling setLoading(false) in handleCode is harmless even if the code request never set loading, and it guarantees the spinner can't stick.

The other side still needs a look. I should check that ServiceRequest only produces outdated for requests that opt in, so the panel's calls really never see it. The test harness's reported() needs an "outdated" string, and its completion lambdas should complain if a call completes twice. Other callers that switch on Outcome::Kind, such as loadPublicSetting, need checking for the new case too.

For tests, replacing the literals with the named tags should leave every existing panel test passing unchanged. That is the proof the numbering didn't move. For the new kind, a test should show that a token-bound call whose token changes mid-flight reports "outdated" exactly once and does not store user info. If the panel can be driven to receive outdated, the test should also check that loading ends and no message is shown.